The coverer splits a long stream into four lanes at RunBreaks whenever enough positions need a longer match. It does this even when a table entry's kana contains a RunBreak. In that case a match can span a break, so covering each lane separately can cut or miss that match. The entry counter already guards against this case and keeps the stream whole. The coverer should do the same, and both should decide where to cut in one consistent way. For any table, the cover and the count should match what a single unsplit pass gives.

Today `EntryCounter` sets its own `splittable_` flag. Its constructor scans the kana of every slot below `pieces_.Count() - 2` for `kRunBreak`, and `RunBounds` drops to one part when the flag is false. Otherwise `RunBounds` searches for a RunBreak at or after each even fraction of begin..end. It stops once a find reaches end and skips cuts that don't move forward. `Coverer::CoverByLanes` has its own version of that search, with four fixed lanes and max/min clamping. The coverer's caller enters lane mode whenever `longer * 4 > end - start`, with no check on the table. So a table whose kana holds a RunBreak gets its stream cut where a match may cross the break.

The fact that no entry's kana contains a RunBreak belongs to the table, and `EntryMatcher` already walks every matching slot to fill `advances_`. I'll compute the flag there and expose it as `SplitsAtRunBreaks()`. `EntryCounter` and the coverer can then both ask the matcher. The counter's duplicate scan and flag go away. I'll also move the cutting loop into a free function, `CutAtRunBreaks`, that both callers use, instead of keeping two near-copies. The counter passes 1 part when the table can't split. A parts count of 0 also works, because the loop doesn't run and the result is just begin and end. The coverer adds the matcher check to its lane condition.

The shared function returns a variable number of bounds, because it stops early and drops repeats. `CoverByLanes` indexes a fixed kLanes+1 array, so I'll pad the result with the stream's size. Lanes past the cuts found are then empty, which the step lambda already treats as done. Tests should cover three things. First, a table with a RunBreak inside an entry's kana, on a stream long enough to reach the lane path, must give the same cover as a serial pass. Second, counts for ordinary tables must stay unchanged. Third, a stream with fewer RunBreaks than lanes must still be covered fully.